The comment above OnDraw in the control's header is mangled: the "Painting" section divider has run into the description text, so it reads badly. It also never says that the off-screen surface is reused, which callers need to know when passing in device contexts.

Right now the comment block before OnDraw has the "--- Painting" banner split across two lines. The dashes of the divider spill onto the next line, and the sentence "Paints the control into dc within `bounds`" starts partway through that line. It looks like a reflow tool treated the divider and the description as one paragraph. I'll put the divider back on its own line with the dashes, then rewrap the description under it.

While I'm here I want to document a constraint that the comment leaves out. The off-screen surface is kept for as long as the size stays the same. Its compatibility with dc is probably established only when it is created, so every dc passed to OnDraw has to come from the same backend. I'm not adding a runtime check; this is comment-only, with no behaviour change. I still need to confirm in the implementation that the surface really is cached per size. No test applies beyond confirming the header still builds.